The patient task windows (new patient, edit patient) each take a long, different list of service references in their constructors: session, command link, prompter, log book and app folder. Each window also carries its own copies of these references. The command handlers reach a window only through its concrete class. I want every task window built the same way, and the handlers should talk to a window only through the role it plays. That makes new windows cheaper to add and keeps the handlers decoupled from the concrete window classes.

NewPatientWindow today takes Session, CommandLink, Prompter, LogBook and an appFolder string in its constructor and stores four reference members. EditPatientWindow does the same with a slightly different set. The handlers bound by bindPatientCommands reach the window through session.TargetWindow. Judging by the "closes the window" helper and the app/closetaskwindow include, they probably cast to the concrete class to read savingDetails or to close the window. I plan to bundle the shared services into one TaskContext, held by value and taken from ui/taskdesk.h. Each window then keeps a single m_context and reads appFolder, link, prompter and session through it. I prefer this over adding yet another parameter to each window, because PatientSearch can take the same context too.

For the handler side, I want NewPatientWindow to also derive from a small PatientRegistrationHost interface. That interface would expose savingDetails() and registrationDone(), and registrationDone simply calls closeTask(). EditPatientWindow gets a matching PatientUpdateHost interface. Both come from patienthosts.h in place of patientrequests.h. The handlers then need to be updated to cast TargetWindow to the host type instead of the window. The code that constructs these windows has to pass a TaskContext.

Tests should pin down a few things. A successful NEWPAT must close the window through registrationDone. savingDetails must still return the values captured at Save, even if the form is edited while the chain runs. The object names cmdSave and cmdCancel must survive the switch to Ui::button.